The main window has no working way to reach three features that users expect from the menus and toolbar. These are the event log, the editor for a project's output files, and the Project Scripts window. Their commands either do nothing or do not exist as working features. The event log should only be offered when logging is turned on. The Project Scripts window should be a toggle that shows its checked state. It should remember where it was placed, keep its list in step with the current project, follow the main window when that window moves, and hide and come back with it. Jobs that are running must not be disturbed by any of this.

Right now the frame wires up its commands in CreateCommands. That covers project creation, deletion, upload reset, preview and the database opener, and nothing answers kEventLog, kEditOutputFiles or kShowScripts. The dialog classes for the event log, output files and project scripts exist as headers I can include, so what is missing is the frame side. UpdateCommands enables every command on m_bIdle except the listen-dependent one. The event log needs its own rule too: idle and global_key::logen equal to 1.

For the two modal dialogs I follow the pattern the frame already implies with g_csProject. I take a try_to_lock unique_lock, and if a job holds the project I simply return. Then I run the dialog with exec(). Blocking on the mutex would freeze the UI, so bailing out quietly matches how the commands are already disabled while busy.

The scripts window is modeless and long-lived, so I create it once in the constructor, after PlaceWindow so that pos() is meaningful. I call RestorePlacement with the frame position, probably so it can place itself relative to the frame. Its ShowStateChanged signal drives the kShowScripts action's setChecked, and I add kShowScripts to the checkable loop. The command toggles between kHidden and kShown, treating anything not hidden as shown. A signal keeps the check mark right whichever way the window changes state, and polling would not. SavePlacement forwards to the window so its position persists next to the bar state. SetListEnabled follows m_bIdle from UpdateCommands, so the list goes inert during jobs just like the commands.

The list must track the current project. I refresh it after a new project is made, after a delete, after SelectPendingProject, and after a successful switch. In OnSwitchProject the failure branch calls back() and shows a message. I add an early return there so that a failed switch does not refresh against a project we did not actually enter. ScriptDirectory currently builds the path inline from pscriptdir and g_szProjectDir. The scripts window needs the same resolution, so I move it to ProjectScriptDirectory in project_scripts and have the frame call that. That keeps one definition of how a relative script directory is anchored.

Window coupling needs a little care. hideEvent hides the scripts window without touching its stored show state, and showEvent calls ApplyShowState to bring it back as it was. That covers hiding to tray as well, since it goes through hide. For moving, I override moveEvent and shift the scripts window by the delta from the last known position. I keep that position in a std::optional<QPoint>, because on the first move there is no prior position. Applying a delta against a default of zero would throw the window far off.

The header needs the forward declaration, the member, the optional QPoint, the moveEvent override and the two handler declarations. An accessor, ScriptsWindow(), is useful for tests. Tests should check several things. The event log command is disabled when logen is not 1 or when the frame is busy. Both modal handlers return without a dialog while g_csProject is held. Toggling kShowScripts flips the checked state through the signal. A failed project switch does not refresh the list. Hiding and showing the frame preserves the scripts state. The first move of the frame leaves the scripts window alone, and later moves carry it by exactly the frame's delta.